When several clients write BLOBs to the same table and some of them roll back, the same BLOB space can be handed out twice. A record can then read back with another save's BLOB, or with its own BLOB overwritten. Every acknowledged save should read back with exactly its own BLOB, even with concurrent writers and a mix of commits and rollbacks. As it stands, data is silently corrupted under ordinary concurrent use.

Today seTransactionCommit calls the transaction manager's Commit. Only afterwards, once the transaction is no longer active and r is 0, does it run CommitBLOBResources on each exclusively locked table. seTransactionRollback likewise calls Rollback first and then RollbackBLOBResources. By that point the manager has let the transaction's locks go. Another writer waiting for the table can take the content lock and start taking up the table's free BLOB space. When the first transaction's freed or reserved space is then put back, the second one's share gets counted as the first's and is handed out again. The release has to happen while this transaction still holds the content locks.

For rollback I can simply move RollbackBLOBResources ahead of the Rollback call. The tables list comes from seExclusivelyLockedTables, and as far as I can tell only an outermost level holds those, so a nested rollback probably finds nothing to release. Commit is harder. The BLOB space may only become reusable after the outermost level's blocks are committed, yet before Finish drops the locks. So I am giving the grouped Commit overload an optional callback, defaulting to empty, that runs right before Finish. seTransactionCommit passes a lambda that loops over the tables. A nested level returns early with stillActive true and never runs the callback. The test should have several writers each inserting a BLOB and a record, rolling back one save in three, and then check that every kept record reads back with its own BLOB.